Several hand-written parsers (the COBOL parser and the C expression and type parsers) each carry their own copy of the same two helpers: one that fails a rule with a syntax error at the current token, and one that consumes a required token. They should share a single definition, so that every rule reports syntax errors the same way and the copies cannot drift apart.

Today this universe class offers registerSyntaxError, which stores the spelling of the lexer's current slot, and getSyntaxError. Each parser file then defines free functions syntaxError(u) and expect(u, kind, wanted) over its own universe type: Cobol_Universe in one, C_Parser_LL_Universe in two more. I move both into the class as members, next to registerSyntaxError, which they wrap, and getToken, which they call. This probably works because both universe types derive from this class, but I still need to confirm that. A free template is the other option the code points to, but members need no extra header and are called as u.failSyntax(), like the existing u.getToken.

I can't keep the name syntaxError because the class already has a data member with that name, so the member is called failSyntax. The behaviour must stay exactly as it is. On a mismatch, expect does not consume the token, and the error records the spelling of the token the parser is on. Every call site in the three parsers switches to the members. Tests should pin down that a MOVE missing TO, or a conditional missing its colon, still fails and reports the offending token's spelling as before.